Filling the template fields still works through an output parameter: every caller makes an empty list, passes it in, and reads it back. No caller reuses a list, so the function should simply return the field list. The tests also leave two gaps in the field code. No test shows that each number input with a template field is written exactly once, from its own member and with its own format code. No test shows that each of the seven checks feeds its own check line, summary entries and conclusion, and not a neighbour's. A slip of either kind would go unnoticed today.

Today the fixture's `Polja` builds an empty vector, hands it to `PopuniPolja(u, r, p, s, Datum)`, and returns it. The benchmark does the same, and its comment says it makes "a new list each time, as the callers pass". So the output parameter buys nothing. Every caller starts from an empty list and wants it back. Because the list comes in by reference, the function also has to decide whether to clear it or append to it. Returning the list settles that question: there is nothing to append to.

I'll change the signature to `PopuniPolja(u, r, s, datum)` and have it return the vector. Returning by value costs nothing here because of the move or elision. It also lets the fixture's `Polja` become a const one-liner. I could keep the parameter to allow buffer reuse, but no caller or benchmark does that, so it stays out. The benchmark call has to follow the new signature. Any other callers in the project probably need the same edit, and I still need to look for them.

The field code now names some inputs where they sit beside their results. All remaining inputs from `BrojeviUlaza` that have a field are written in one sweep. That split makes two slips easy: an input written twice, or not at all, or written from the wrong member or with the wrong code. The first new test guards against this. It gives each input a distinct value, its default plus 1.1111 times its position, so integer and fractional digits differ from entry to entry. A field fed from a neighbour's member would then show. For every entry with a non-empty `Polje`, the test checks that exactly one field starts with that name and "=". It checks that the value equals `FormatirajBroj(b.Kod, u.*b.Clan, Hr)`. It also counts the entries with a field against `BrojPoljaUlaza` and the total list size against `BrojOstalihPolja + BrojPoljaUlaza`. An extra or missing field anywhere then breaks the test, not only among the inputs.

The second test covers the seven checks. I set `etaV` to 1.5 and `etaI` to 1.01, so the utilisations differ and two of them fail. A check that takes its eta or verdict from the one next to it would then read differently. The report text has "Provjere:" at row 15, and the check rows follow from row 16. Each row must start with the check's `Naziv` and a space. It must contain the percentage, three spaces, and the verdict, matching how the check line is laid out.

In the fields, each check's `p` and `s` entries, keyed by its `Oznaka`, must give the percentage and the verdict. The conclusion field must equal `ZakljucakProvjere` for that check's phrase and eta. The conclusion names keep the template's names: "zakM", "zakV", "zakLTB", "zakC", "zakI", "zakN", "zakF". I list them by hand rather than deriving them, so that a renamed field fails the test. The test asserts that the list matches the number of checks.

Two fixed expectations pin the failing side without relying on the helpers. "sV" must read "NE ZADOVOLJAVA". "zakI" must start with "Presjek 120/140 mm (C24) NE ZADOVOLJAVA uvjet trenutnog ". That second one also confirms the upper-case verdict for a fail, since a passing verdict is lower-cased.